When the bill printer checks bet lines, it doesn't know the highest allowed number of a lottery's second zone, which the lottery list can give as a fourth value. Its notes also can't say which bill file a line came from. The check should use both, so lines are judged by the lottery's full rules and reported against their file.

Today `BetRules` builds the `TBetLineRules` from the lottery name, its game kind and the three values `LotteryInfoOf` reads from the lottery list. `LotteryInfoOf` is gaining an optional fourth number, the second zone's highest number, and the job's check needs it. A bet like 快中彩's "01 … 08 + 30" probably can't be judged without it. I pass it through from `LotteryInfo`. When the list gives only three values, the field keeps whatever default the info struct sets. I still need to confirm that the rule reads that default as "no limit" and doesn't reject everything.

I also hand the rules the bare name of `BillInfo.FileName`, so a note can name the file it came from. The base form already tags its notes with `QFileInfo(name).fileName()`. Here, though, the stored name may hold Windows backslashes. `QFileInfo` treats those as separators only on Windows, so I turn them into forward slashes on a copy first. An empty file name just yields an empty name. A test should pin the backslash path to its bare name and confirm that a second-zone number above the list's limit is flagged.